A program that clears out its own files also needs to recognise the hidden temporaries that the safe replace leaves behind when a run is killed, and to know which file each one belongs to. Today that program keeps its own copy of the temporary-name format, including the suffix and the length of the random part, and that copy can drift from what the replace actually writes. The replace library should answer, for any name in a folder, whether it is one of its temporaries and, if so, which file it stands for.

The replace module already decides, through `looksLikeTemporary`, whether a folder entry has the form ".<name>.<six characters>.kovtmp". It uses that only inside its anonymous namespace to list and remove stale temporaries. The run-files module duplicates the rule: it has its own `TEMP_SUFFIX` and `TEMP_RANDOM` constants and its own `temporaryOf`, which checks the length, the leading dot, the suffix and the dot before the random part, then takes the substring between them. If the replace ever changes its naming, that copy breaks without any warning.

I will expose one C-style function next to `kov_removeStaleTemporariesA`. It takes the entry, reuses `looksLikeTemporary`, and copies the target name into a caller buffer through `kov_copyA`. The buffer may be null or zero-sized, so it can also work as a yes/no test, with defaults in the header. I will define it outside the anonymous namespace, which I then reopen for `listTemporaries`. I will use this rather than making the run-files module include replace internals, because the constants stay private to the replace. `temporaryOf` becomes a thin wrapper over a 1024-byte buffer. It now takes `const char*`, so its callers still need checking to make sure they pass a C string.

The test has to pin the edges. A name with inner dots like ".a.b.c.x1y2z3.kovtmp" must still yield "a.b.c". It must reject a random part that is not six characters, a missing leading dot, an empty target ("..Ab3dE9.kovtmp"), and the wrong suffix. On a miss, the output buffer must be left untouched. The test should also take a real temporary from `kov_replaceBeginA` after sealing, check that it maps back to the target file while the old content is still in place, and check that commit removes it.